The desktop program only speaks Czech: its windows and Qt's own dialogs are always in Czech, so English-speaking users cannot use it comfortably. The program should be able to run in English when the user asks for it, and Qt's own texts should match the chosen language.

Today main answers the command line, takes the config file's name from the command line, builds the QApplication and calls dx::InstallQtCzech, which fixes Qt's texts to Czech. Nothing picks a language, so every window is Czech. I want the language settled once, before anything prints. That includes AnswerCommandLine, because help or version output may need translating. So the very first step is SetProgramLanguage(ChooseLanguage(...)), given the arguments after argv[0]. After the QApplication exists, InstallTranslations(app, ProgramLanguage()) replaces InstallQtCzech. It probably loads both the program's translation and Qt's own for that language.

I keep the choice in a program-wide setting, not as a value passed along. Texts marked with DX_TR_NOOP and Tr elsewhere read the language lazily. The dx61x tool takes --lang through ChooseLanguage before it parses its arguments, and dxguide sets it explicitly, so all three share one setting. The edge cases are an unknown or missing language value, and a missing translation file. dxguide treats InstallTranslations failing as fatal, while here I ignore its result, which probably means falling back to Czech. A test should check that ChooseLanguage honours --lang and defaults sensibly without it.